The sequencer tests check too much internal detail and too little of what callers actually see. They assert constants such as the maximum pressure and attempt count, the zero ratio, the filtered-data buffer and its marks, and a raw pointer into the internal pulse list. Meanwhile, the attempt limit is never exercised. The synthetic-inflation test also checks the systolic and diastolic positions but not the MAP position. I want tests that describe observable behaviour: the pulse-rate fallback, the third failed attempt ending the measurement, and the result positions as the host's copy of the pulses shows them.

Today the first sequencer test sets pulse rates one at a time and checks the default of 60. It then asserts `MaxPressure` is 280 and `MaxAttempts` is 3. Next it fills three values through `getBPValue` and `getBPDataPosition` and calls `getBPValue` with all null pointers. It also asks `getBPFilteData` for a count. Most of this pins fields and defaults rather than behaviour. A change in how the attempt limit is stored would break it, while a change in how the attempts actually end would not.

For the pulse rate I will make a small table of set and expected pairs: 25 to 25, 250 to 250, 24 to 60 and 251 to 60. The order matters. Setting 24 right after 250 and seeing 60 shows that an out-of-range rate falls back to 60 rather than keeping the last value, so the separate default check adds little. I will rename the test so its name states that rule. Before a start, I keep the check that `ProcPulseWave` reports `BPVSTA_MEASURING` and that nothing is sent. I will keep one value check as well: systolic reads -1, with the other outputs passed as null. This still shows that a caller may pass null for outputs it does not want.

The attempt limit should be shown by running attempts, not by reading a constant. The new-attempt test already walks a limb cuff and a toe cuff through one restart. I will extend it, for the toe channel only, with two more attempts that find no pulses. Each attempt empties the cuff and steps `kLowPressureRest` samples at zero pressure. It then marks the recogniser finished and steps once at 20 mmHg. Attempt 2 must return `BPVSTA_REMEASURE` and attempt 3 must return `BPVSTA_FAILED`. One channel is enough for the count. The limb cuff's 400-sample rest is already covered earlier in the same test, and repeating it would only lengthen the run. I will rename the test to say the third attempt is the last.

In the synthetic-inflation test, I will stop reaching into the sequencer with `assignPulseFeaturePnt`. Instead I will read the pulses the way the host does, through `getPulseFeaturePnt` into a vector sized `TnelPulseRecogn::kMaxPulses`. It is worth checking that this copy really has the reversed order the positions refer to. I will note in a comment that the positions index the reversed list, where pressure falls with the index. The explicit first-versus-last pressure comparison then becomes redundant, because `sp < dp` together with the systolic and diastolic pressures landing near their values already implies the order.

The check that is missing is the MAP position. `pulses[mp].Pressure` should be within 4 mmHg of the MAP value, using the same tolerance as the other two. The remaining assertions tie the test to internals rather than results: the `getMapSBPRatio` value of 0 and the count of filtered samples with `Mark` equal to 2 matching the pulse count. I will drop them, keeping `count >= 10` as the guard before indexing.

The neighbouring test files get the same treatment. Zero-pressure adjust will fold its null-argument case into the main test. Inflate will assert concrete state instead of copying the whole object. Pressure-fixed will turn its clamp checks into a table of deficit, limb and toe rows. Cuff safety will also check the reported seconds and that rearming resets the line. None of this changes the sequencer itself. The tests just have to keep compiling against the accessors they use.